The page needs a tidy layout for rows of labelled fields: a label column beside its content, which stacks cleanly and stays readable on narrow screens. It also needs a muted style for marking empty or "none" values, so missing entries do not look like real data.

The stylesheet already lays out figures, tiles, the keyboard caps and a facts block. The narrow-screen rule narrows the tiles' minimum width and drops the facts grid to one column. Nothing yet gives label-and-value rows a consistent shape. The markup that will use such rows probably lives in another file, and it still needs a look.

I'll add a .form rule next to the figure styles. It is a two-column grid with a fixed 9em label column and a flexible content column, a .6em gap, align-items set to start so tall content doesn't stretch the labels, and some vertical margin. In the narrow-screen rule the label column shrinks to 6.5em instead of collapsing to one column, so each label stays beside its value. I'll also add a .none class with a grey colour (#777) for placeholder text. A check should confirm that labels line up at both widths and that long content wraps inside the 1fr column.